With --serve, the phone page starts and prints its address at program start, before the evening is resumed or begun. The printed address may then not carry the key that this evening's phones use. The page should start only once the evening is known, so the address it prints is the right one.

Right now PhonePageStartup calls PhoneServerStart at once and prints PhoneServerUrl, or reports why the page is off. That happens during start-up, before RunDisplay has asked whether to resume. The evening's key is probably settled only when the evening is resumed or newly begun, so the printed address can point at the wrong key. I could move the whole --serve handling into RunDisplay. Keeping PhonePageStartup as the place that receives the option is smaller. It just stores the option in a static optional, and a new PhonePageStartPending runs the old body once, then clears the stored option so a second call does nothing.

RunDisplay has to call PhonePageStartPending right after ResumeAtStart and before the first display. Start-up failure still posts its warning for after the window is up. The header comment needs updating too. A test should check that the URL comes out after the resume choice and carries that evening's key. It should also check that nothing starts without --serve, and that the page starts only once.